The converter opens a workbook and always shows its first sheet. The user has no way to pick another sheet. For a text file, the guessed encoding and delimiter are final, even when the guess is wrong and the columns come out garbled. Import warnings are never shown. I want the window to list the file's sheets, or a text file's reading with what was guessed, and to let the user pick another sheet, encoding or delimiter. The file is then read again and pairing starts over. A failed choice should explain itself and leave the file as it was shown.

Today Button1Click resets the window to Started, clears the grid and FOwnFiles, imports the file and returns to Workbook loaded through ResetForPairing. The view never learns which sheet was read, what other sheets exist, how a text file was decoded or split, or what warnings the import raised. With nothing to choose from, a second sheet of a workbook cannot be converted. A CSV whose encoding is guessed as Windows-1252 and whose delimiter is guessed as a comma, when it is really UTF-8 with semicolons, comes out as one column of mojibake. The import side probably already accepts a sheet choice and a text choice, so the gap is in the converter and its view.

I plan to keep the file's path in FBookName and add ChooseSheet, ChooseEncoding and ChooseDelimiter. Each one sets the import's choices and re-imports through a shared ReadAgain. After a successful read it calls ResetForPairing and shows the sheets, the reading and any warnings. The pairs must start again because they name columns of the grid that was there; the version stays as chosen. I considered just calling Button1Click again with a stored choice. That would reset the version and Open's clearing of choices, which is wrong, so re-reading stays its own path. Each call is a no-op without a file open, for a sheet out of range, for the sheet already shown, and for the encoding or delimiter already shown. Changing one part of the reading keeps the user's earlier choice for the other and leaves the rest guessed, so I keep FTextChoice apart from what was actually read.

When a choice fails, for example a locked sheet or an unknown encoding, the message says why. Its cause says the grid shows the file as read before and that the pairs start again. The failed encoding must not be kept as a choice. If even the earlier reading fails, say because the file has gone, the window returns to Started with its sheets and reading cleared. The cause then tells the user to open the file again. ResetToStarted therefore has to clear the sheet list and the text reading too.

Two subtleties remain. First, a sheet choice made before Open, as the command-line convert with its sheet option does, has to survive Open until the user makes a choice in the window. After that, Open sets the choices back so that a file opens on its first sheet with its reading guessed; an FChoiceMade flag handles this. Second, another sheet is another list of contacts. A file written for the shown sheet must not be replaced silently, so FOwnFiles is cleared when the sheet changes. Because the empty-sheet cause no longer concerns only the first sheet, I am rewording it to "The sheet is empty."

The view interface needs ShowSheets, ShowTextReading and ShowWarnings. Warnings are shown apart from messages, so an export that follows can still go on. The plain test view records all three. Whether the real form wires these calls up still needs a look.

The tests should pin down several things. Choosing a sheet re-reads the grid, lists the columns anew, empties the pairs and keeps VT's index, and reopening returns to the first sheet. A pre-Open sheet choice is kept until the user chooses. Encoding and delimiter changes keep each other and go back to guessed on reopen, and repeated choices import nothing. A workbook offers no reading to change, and a failed Open offers nothing at all. Both failure paths need their messages and causes checked. The replace question must come up after a sheet change. The test file needs an equality operator and a PrintTo for TTextReading to compare readings.